On Windows, turning a whole number into wide text through std::to_wstring pulls the C library's whole wide printf into the executable, about 10 KiB. Every such use in the program should stop paying that cost while still producing the same decimal text.

PageLogScript builds its injected script by putting PageLogTextLimit, PageLogLineLimit and windowMs into wide text with std::to_wstring. Other places do the same: the browser version text, the byte-range header in the GStreamer source, and the HTTP status in the install failure message. On Windows each of these links in the CRT's wide printf machinery, which is a large share of executable size for what is plain integer formatting. I am adding WideDecimal to platform/text.h. It formats through std::to_string and widens the characters one by one. The narrow path probably does not pull in the wide printf, and decimal digits and '-' are ASCII, so widening char by char is exact. A hand-written digit loop would also work, but it has to handle negatives and INT_MIN carefully, and that is not worth it.

The runtime folder file now has to include platform/text.h. I should still check that the other call sites already include it. I should also search for any std::to_wstring left behind, or the library code comes back. A test should pin WideDecimal against std::to_wstring for zero, negative values including the minimum int, and the maximum of the 64-bit unsigned type, since byte offsets use it.